The "not a database" test fails to build or run on Windows. It creates a named pipe with mkfifo, opens /dev/null as a device, and makes symbolic links, and none of these exist there. The test should build and pass on Windows while keeping full coverage on POSIX systems.

The data function for notADatabase feeds rows for a file with garbage content, a folder, a device at /dev/null, a pipe, a dangling symbolic link and a symbolic link loop. The test body makes the pipe with ::mkfifo on the encoded path, which is a POSIX call, and it probably has no declaration on Windows, so the file does not even compile there. The device, pipe, dangling and loop rows describe file system objects that Windows does not provide in the same form.

I'll wrap those four rows in #ifndef Q_OS_WIN with a short comment explaining why, and guard the mkfifo call the same way so the code compiles. I prefer dropping the rows over QSKIP at run time, because a runtime skip would not fix the compile error. The QFile::link calls can stay unguarded because no remaining Windows row reaches them. The header that declares mkfifo probably needs the same guard too, which I still need to check. On Windows the file and folder rows must still pass.